The exchange windows (ADIF/Cabrillo import, export, DXCC and CB division control) register their start-up creation through a loose callback type that only this module defines. This should go through the program's shared window-factory registry, so start-up and tests create these windows the same way as every other window.

Right now the header declares an AddWindow alias, a std::function taking a class name and a creator over Forms, and registerWindows(const AddWindow &) in zvk::exchangeui. The test fixture builds its own std::map of creators to use it. I will change registerWindows to take a WindowFactories reference, forward-declared in zvk, and move it into a new zvk::exchange namespace. The std::function and QString includes then go away. Each creator gets the extra const WindowCreation & argument it ignores. conectaMenus stays in exchangeui, and TForm35's creator calls it with that namespace named.

One order dependency has to survive. TForm6 and TForm10 still check for Form38 and Form40 before they use them, and connecting the menus still belongs in TForm35's creator, the last one. So the header comment should say that. The test should create all seven windows by name from the registry, passing an empty WindowCreation, and should show that each resolves and builds with no crash.